When several programs start at the same time on a damaged history, they can trip over each other. One of them should set the damaged file aside, and the rest should then record into the single new history. Instead, a program can quietly lose the locks that SQLite holds on a history it already has open, because it also looks at that file itself. When that happens, a second copy gets set aside or records go missing. What is wanted: however many programs meet one damaged history together, exactly one copy is set aside, one notice is given, and every program's record lands in the new history.

Today `Examine` opens the history by hand with `::open`, reads its header, and calls `::close`. `OpenOnce` calls it before opening, and again after a fresh open to fill `identity_`. `SetAside` moves the files with `QFile::rename`. The trouble is how POSIX record locks behave. SQLite keeps its locks on the database with them, and the system drops every lock a process holds on a file as soon as that process closes any descriptor of the file. So when one store reads the header while another store in the same program, or this same store, has the file open in SQLite, all of SQLite's locks vanish. Another program then sees no one holding the history, and it may set aside or write what is in use. `QFile::rename` has the same problem in a quieter form: it can fall back to copying, and copying opens the database by hand.

The fix is to never open by hand a file this program already has open in SQLite. A file that is open was checked when it was opened, so its device and inode are all that is left to know. I plan a process-wide map from (device, inode) to a count of open connections. It is a count because several stores may open the same file. One mutex guards it and orders every look by hand against every open and close. The mutex has to be recursive, because `OpenOnce` holds it while calling `Examine` and `OpenFile`, and `Close` can run inside that span. `OpenFile` becomes a thin wrapper around a new `OpenConnection`. Once a connection exists, it `stat`s the path by name and records the result in a new `opened_` member. `stat` works by name, so it never touches a descriptor. `Close` decrements the count under the mutex, erases the entry when it reaches zero, and resets `opened_`.

`Examine` on Unix now begins with `stat`. If the name is missing, it returns the default Missing probe, as an `ENOENT` from `open` did before. Any other error becomes Unreadable. Non-regular and zero-size files are classified without ever being opened, and so is a file already in the map: that one is reported as Database. Only after those checks does it open with `O_NONBLOCK`, since a FIFO could have been put under the name in between, and an `ENOENT` at that point means Missing, with its reason. After the read loop, only Unreadable returns early. The other kinds continue as before, presumably to the header check. The non-Unix branch stays as it is. After a fresh open, `identity_` is taken from `opened_` rather than from a second `Examine`, because that second look would itself drop the new connection's locks.

Renames go through a small helper. On Unix it calls `::rename` directly and returns the error text, or an empty string on success, and `SetAside` uses it for the journal files and for the database itself. Other platforms keep `QFile::rename`.

In `OpenChecked`, the `Close()` after a failed attempt moves inside the block that holds the folder. SQLite tidies a closed database's journal files by name. If the folder were released first, another program could already have started a new history whose journal carries those same names.

The test I want starts six programs at once on a copy of a history whose pages after the first 4096 bytes are overwritten. It repeats this over several rounds in fresh folders. Each round should show every program exiting cleanly, exactly one `history.sqlite.damaged-*` file that is byte-identical to the damaged input, exactly one "was damaged" notice across all their error output, and serial numbers 1 through 6 all in the listing of the new history.